The repeated-texts tests read the counter's total right after feeding it lines, but the counter now probably needs to be told explicitly that input has ended before its total is complete. Both tests should close out the counter first, so they keep comparing its final count against the report.

In CountAgreesWithTheReport and LongAndSimilarTextsAreToldApart, each text goes to both `report.Add` and `counter.Add`. The tests then compare `counter.count()` against `report.AppendFindings(findings)` and `findings.size()`. The counter's interface is probably changing so that it settles its last pending group, or defers part of its tally, until it is told the input is over. If that is the case, `count()` read straight after the last `Add` could come up short, and the tests would fail even though the report is correct. I still need to check the counter's class to confirm exactly what it defers.

My fix is to call `counter.Finish()` once, after the loop and before any count is read. That keeps the comparison meaningful and mirrors how the report is consumed: all input first, then results. Calling it inside the loop would be wrong, because the counter would close out too early. I would rather not have `count()` finish the counter implicitly, since a getter with side effects hides the ordering the counter relies on. Both tests must get the call. The existing assertions, including the exact total of 2 in the long-text case, should keep pinning the result.